The recursive search for the first window in a subtree that matches a predicate is written twice. A file-local helper does it generically, and windowOfProcess repeats the same tree walk for the _NET_WM_PID check. There should be one shared search that other code can reuse.

The file has a static helper, windowIn, in an anonymous-style local scope. It tests the window itself, then asks xcb_query_tree for the children and recurses until one matches, freeing the reply afterwards. Elsewhere, windowOfProcess does exactly this walk inline, with the _NET_WM_PID comparison hard-coded where the predicate call would be. Two copies of the same traversal invite drift, for example in the null-reply handling or the free. I am moving windowIn next to viewable and windowOfProcess, declaring it in their header, and turning windowOfProcess into a call with a lambda that captures x and pid.

I am keeping rather than dropping the generic version because callers in this file still use it. Once the local copy is gone they will resolve to the shared declaration, so this file probably needs to include that header, and I have to check that. The order stays the same: the window itself is tested first, then its children depth-first, and the first match wins. A test should confirm that windowOfProcess still finds a program's window when the window manager has reparented it into a frame, and that it returns nothing when no window in the subtree has that pid.